The progress line on standard error assumes a fixed width. When the terminal is narrower, the line wraps, and every redraw leaves broken lines behind. Also, a password file of "-" is read as plain input even when standard input is a terminal, so the typed password shows on screen. The progress line should fit the window, and a typed password should not echo.

This is the POSIX platform layer. Right now it offers ReadHiddenLine, StandardErrorIsTerminal and ReadEnvironment, and nothing else tells the caller about the terminal. The progress bar always draws kBarWidth cells. Its padding clears up to last_length_, which can run past the right edge and start a new line. The password code cannot tell a typed "-" from a pipe. So I am adding two queries. StandardInputIsTerminal uses isatty on STDIN_FILENO, which matches the existing stderr check. TerminalColumns asks for TIOCGWINSZ on STDERR_FILENO, because stderr is where the bar is drawn. I zero the winsize first and return 0 when the ioctl fails. When the ioctl succeeds but the kernel reports ws_col as 0, the result is also 0, which callers read as "unknown".

I ask for the width on every call instead of caching it, so a resized window is picked up on the next draw. Calling ioctl means adding sys/ioctl.h. The Windows twin and the header declarations need to match this contract. Tests can probably pin down the behaviour through the injectable columns query in the progress code: the line is cut to columns−1, the bar shrinks and then drops below its minimum, and the padding never passes the width.